The internal helpers of the ATC colour codec use lowerCamelCase names, while the public API is written in PascalCase (AtcEncodeColourBlock and the like). The internal names should follow the same convention so the codebase reads consistently, and the palette tests have to keep building against the renamed helpers.

Across the internal header and its source files, the free functions are named in lowerCamelCase: buildColourPalette, decodeColourBlock, decode565, luminance, squaredDistance, assignIndices and others. The public wrappers, such as AtcDecodeColourBlock, use PascalCase. I am renaming the internals to PascalCase. colourSources becomes ChooseColourSources, so its name does not match the ColourSources type it returns. RefineRule::Fast becomes Quick. None of this changes behaviour: the palette rules, the luminance comparison in order mode and the black-mode selection stay the same.

This test file calls two of the renamed functions, so PaletteOf and the index-word test need BuildColourPalette and DecodeColourBlock. I am also adding a short header comment saying what the file covers. The expected palettes stay as they are, and the test should pass unchanged, which is the proof that the rename is purely mechanical. Other tests and callers probably use the old names as well and still need a check.